The new image filters need to turn and zoom a whole surface and to draw a picture additively over the screen, the same way drawables already do. Today that logic lives privately in the drawable code. The size and finiteness guard for rotate-zoom sits in a helper local to that file, and the copy of the screen background under a picture is written inline in the drawable's draw routine. The plain subtraction of the screen offset there can overflow near the int limits. Filters and drawables should share one guarded implementation in the graphics layer, with no crashes or oversized surfaces from extreme arguments.

Right now GraphAPI::Zoom checks the scaled size in floating point against MaxSurfaceSide. It then asks zoomSurfaceSize for SDL_gfx's own int result, rejects any side that is zero or less or above MaxSurfaceSide, and only then calls zoomSurface. The rotate-zoom path is separate. In the drawable code, RotoZoomFits rejects a non-finite angle or factor and computes the rotated bounding box in doubles against MaxSurfaceSide - 4. RotoZoomFrom calls rotozoomSurfaceXY only when that check passes. Obraz::Draw, for additive drawing, shares the screen surface into a local Image. It places that Image at the visible part's source offset and reads it from the visible part's position minus OffsetX and OffsetY, then blits it into the backup before LinearDodge.

The filter code needs all three of these: a plain zoom, a rotate-zoom with the same guards, and the screen background under a placed record. Copying them a third time would let the guards drift apart. So I am moving them into GraphAPI. I am adding ZoomSurface and RotoZoomSurface, which return a new surface the caller owns or null. I am also adding BlitScreenUnder(dst, placed). Obraz::RotoZoomFrom and Obraz::Draw then call these, and RotoZoomFits goes away.

For ZoomSurface I keep Zoom's two stages. The first is a floating-point check, because SDL_gfx computes the size in int and a huge factor would overflow there before its result could be judged. The second is the same positive and at-most-MaxSurfaceSide test on what zoomSurfaceSize reports. I also reject a null surface and non-finite factors. RotoZoomSurface takes over RotoZoomFits' bounding-box test with the margin of 4, because SDL_gfx rounds the box up. It adds the int check on rotozoomSurfaceSizeXY's result as a second line of defence. Both int checks share a small FitsSurface helper. Zoom itself keeps its earlier float test and then calls ZoomSurface, so a failed zoom still leaves the old picture and imgtype untouched.

In BlitScreenUnder I use WrapSub from WrapMath for placed->x - OffsetX and placed->y - OffsetY. Positions and offsets can sit near the int limits, and a plain signed subtraction there would be undefined behaviour. Wrapping keeps the result defined, and the blit's clipping against the screen surface should discard whatever lands outside. The function also returns early when dst has no surface, when placed is null or when there is no screen surface. The inline Draw code never checked these, so a filter drawing before the screen exists now does nothing instead of crashing. The comment in Draw about screen pixels meeting the picture's pixels stays, since the behaviour is unchanged.

The header needs the three declarations with comments that spell out the null cases. The filter code probably already calls GraphAPI::RotoZoomSurface and BlitScreenUnder, so those declarations must match what it expects. I still need to check that it is not relying on the rounding in Zoom, which takes floats where the new functions take doubles.

Tests should pin down several things. ZoomSurface and RotoZoomSurface return null for a null surface, NaN or infinite factors and angles, and factors whose result exceeds MaxSurfaceSide. They also return null for a 90-degree turn where only the swapped dimension is too large. A zoom whose result rounds to zero must return null too. Valid inputs should give the expected sizes. RotoZoomFrom should still leave the drawable alone on a rejected transform. Additive drawing through BlitScreenUnder should produce the same pixels as before for ordinary offsets, and must not trap with positions near INT_MIN or INT_MAX.